On a busy machine the main unit's replies can come later than its pace allows. When the cycle reads the whole table right after a connect, after 开始, or after a failed cycle, one such late reply fails the cycle and takes every device offline. 开始 already tolerates these delays. That first table read should tolerate them the same way, so one slow reply does not drop all devices.

Today RefreshTableAndScales calls ConnectMainUnitTable directly, with the normal per-request handling. When a previous reading exists (g_lastReadAt is set), that is right, because there is a reading's span to keep. When no reading precedes the cycle, that is after a connect, after 开始, or after a failed cycle, a reply held past the main unit's pace fails the cycle, and every device goes offline. 开始 avoids this by trying its requests under a UserActionRequests scope with a CommFailure sink.

I'll add a small ReadTableWhole that checks g_lastReadAt. If it is set, it reads as before. If not, it opens a UserActionRequests scope with a CommFailure it ignores, then reads. I'd rather do this than loosen the time-outs everywhere, because a steady cycle should still notice a main unit that falls behind. The scales and confirmations that follow still run without the scope, so a silent device's confirmation is not retried this way. Tests should pin down that a reply arriving during a bulk wait that times out is kept, and that two answers arriving together yield the last one.